The Qt adapter source pulls in Qt's print-support headers, which ties the build to the PrintSupport module even though PDF output is done with QPdfWriter. The file should build without that module, and the progress clamp should use the same limit as QProgressDialog's int range.

The file includes QPrintPreviewDialog, QPrinter and QPrinterInfo next to QPdfWriter. QPdfWriter belongs to QtGui, so if nothing in this file still uses the printer classes, and I need to check that, those includes only add a dependency on the PrintSupport module. On a Qt setup without that module the build fails for no real reason. I will drop the three includes rather than make the module optional, since an optional module would bring conditional compilation for code that the file probably does not need. The build files that link PrintSupport probably need a look too.

In the progress lambda, setMaximum takes an int, yet total is clamped with INT32_MAX. That is the same value on usual platforms, but it is the wrong kind of limit for an int, and the macro may depend on a header this file does not include directly. INT_MAX says exactly "largest int". The value of done is still clamped to total. A build with no PrintSupport module available is the check that matters. A total above the int range should leave the dialog's maximum at INT_MAX.